The table-list tests (DIRECTORYRECURSE and PUNI) build and run only on POSIX. They include POSIX headers, call getcwd, chdir and mkfifo, create symlinks, and compare paths as strings with '/' separators. That means the Windows build of the test suite cannot cover this code at all. I want these tests to compile and pass on Windows as well as on POSIX, with the same expectations wherever the behaviour matches. Where the systems really differ (hidden files, case-insensitive names, links, drive-relative paths), the tests should check what Windows actually does instead of being skipped wholesale.

Right now the test file includes sys/stat.h and unistd.h without any guard. The PuniTest fixture saves and restores the working folder with getcwd into a 4096-byte buffer and with chdir, and the PUNI tests change into their folders with chdir. NameFiltersApplyToFileNamesOnly makes a FIFO with mkfifo, and the link test creates a symlink cycle. None of this compiles on Windows. Even with it removed, the comparisons would fail: the engine probably hands back paths using '\\' there, while the expectations are built by joining with "/".

For the folder handling I'll use the portable helpers the project already has. kv::fs::CurrentFolder gives the saved folder, and I'll assert it isn't empty in place of the getcwd null check. base::os::ChangeCurrentFolder replaces each chdir and returns a bool, so the ASSERT_EQ(…, 0) checks become ASSERT_TRUE. The POSIX includes go behind #ifndef _WIN32. I'll also include os_file.h and os_process.h, which provide HideFile, kNamesIgnoreCase and kWindowsPaths.

For separators, I'd rather not thread a platform branch through every expectation. I'll add one small helper, S, that swaps '\\' for '/' only when base::kWindowsPaths is set. On POSIX a backslash is an ordinary byte of a file name, so converting it there would hide real mistakes. S gets applied to the found paths inside Paths, to t.path() wherever it feeds an expectation, and to both sides of the PUNI datoteka comparison. The depth test compares the raw DIRECTORYRECURSE(t.path()) result against expected values built from S(t.path()), which works because Paths already normalises the result.

The name-filter test has three platform differences. First, TMPKUPCI.DBF and tmpkupci.dbf are the same file when names ignore case. When kNamesIgnoreCase is set I'll skip the upper-case name so the lower-case file gets made, and the expected set stays as it is. Second, Windows hides files by attribute, not by a leading dot. I'll call HideFile on .SKRIVENA.DBF and on the .skriveno folder so they still drop out of the results. Third, Windows file systems have no FIFOs, so the mkfifo call runs on POSIX only. The case where a link points back to an upper folder depends on symlinks, and those need a privilege on Windows. That whole test goes under #ifndef _WIN32 rather than being faked.

The data-folder PUNI test expects a path from the root of the current drive, and on Windows that means no drive prefix. I'll take CurrentFolder, cut it at base::RootLength(current) - 1 so the leading separator stays, normalise it with S, and append "/TMPKUPCI.DBF". On POSIX the root length should be 1, which leaves the path unchanged. I should confirm that RootLength behaves that way for a plain "/" root and for a UNC temp folder, if one can occur.

The sibling tests for files and listing get the same treatment: guarded headers, POSIX-only link and FIFO cases, and Windows hidden/system attributes. The Snapshot helper in the crash test moves to FolderNames and InfoAt in place of opendir and lstat. The tests here should pin down three things on both systems: filters match file names only and not folder names, descent stops after nine levels, and each folder is listed before its subfolders.